In the coupled (linear half-space) soil mode, the pile-soil iteration goes on after inverting the soil flexibility even when that inversion fails. If the flexibility is singular, or holds a term that is not a finite number, or if LAPACK cannot be loaded at all, the stiffness still gets added into the pile system. The run then continues on a matrix that means nothing. Instead, the run should stop with a clear message. For a singular flexibility, the message should name the pile, the soil node and the direction. For a missing LAPACK, it should say how to fix it. The count returned to the caller should be the number of negative eigenvalues of the flexibility.

Today `update` forms the pile-soil matrix, moves the new state and stiffness into place, and calls `add_soil_stiffness` without checking anything. For the coupled mode it returns `stiffness_.inverse.nonpositive_pivots`. The dense inverse now reports a `DenseInverseResult`, which has `negative_eigenvalues`, `singular_equation` (-1 when all is well) and `lapack_missing`, plus `ok()`. When either failure happens, `inverse` holds zeros, so assembling it quietly adds nothing and hides the problem. I check right after `form_pile_soil_matrix` and before touching `state_` or the system matrix.

The missing-library case gets its own message. It names the library and points to scripts/setup.sh or another soil mode. A singular group goes to a helper that turns the 0-based equation back into soil terms. The number of terms per pile is `soil_nodes() * components`. The pile is the equation divided by that, and the node is the remainder divided by `components`, offset by `first_soil_node()`. The direction is the equation modulo `components`, looked up in X/Y/Z. I fold that index modulo 3 as well so the lookup cannot run past the table. Pile and node are printed 1-based through `format_lines`, so the message matches the other Fortran-style errors. `sink.stop` should not return, so the helper is `[[noreturn]]`. I check `lapack_missing` first, because `ok()` is also false in that case, and the wrong message would otherwise come out. The non-coupled modes keep returning 0 and never reach either check.

Renaming the returned count to `negative_eigenvalues` also means updating the pile-soil matrix tests that read the old field. For a test, I put a NaN into one X-Y flexibility term at soil equations 6..8 of a long coupled pile. The run should stop, the message should name that pile and node, and nothing should be assembled from a zero inverse.